When git stops on a merge conflict in a weapon table, I'd like to point git's mergetool at the armorist editor. Today the editor only opens a file, or opens it with the All Weapons grid. It has no mode that tells git whether the conflict was actually resolved. Git relies on the tool's exit status for that. So the editor needs a way to be launched as a merge tool on a FILE. It should exit successfully only when, after the window closes, the file on disk loads as a weapon table again. It should be documented in usage and help, and running it without a FILE should be a usage error.

Right now main reads its options with getopt_long before Qt sees them. It knows --help, --version and --grid. It checks that --grid has a FILE, refuses to run without a display, and then returns whatever QApplication::exec() returns. For git's mergetool that status means nothing. Closing the window after looking at the conflict exits with success, so git would mark the file resolved even though the conflict markers are still in it. What git needs is a status that reflects the file's state once the editor is done.

I'll add a resolve option next to grid: another enum value, another entry in the options table, and a boolean set in the switch. It gets the same "needs a FILE" check as grid, with the message "--resolve needs a FILE". The usage line and help text have to change with it. The command-line test keeps its own copy of the usage text, so that copy must match, and it gets a case for --resolve given without a file that expects exit 2.

Once exec() returns, if resolve was asked for and the status is EXIT_SUCCESS, I'll judge the outcome from the file on disk rather than from anything in the editor's memory. I'll read it with weapondata::ReadWholeFile and check whether weaponcompare::TableOfText yields a table. The in-memory document could hold a decided table that was never saved. A file that is still conflicted, or that no longer loads, is exactly what git must hear as a failure. Since a loaded conflict only becomes a table on disk when the user saves, "the disk parses as a table" is the right test. A read error or any other exception counts as unresolved, so the helper catches std::exception and returns false. A non-zero status from exec() is passed through unchanged.

There is an edge case when FILE is already a clean table at launch: the check passes even if nothing was resolved. That fits git's view that the file is acceptable. Most of the resolving itself happens in the main window: loading a conflicted file offers a resolve window, and saving over a changed file names what the disk now holds. This flag only adds the exit-status contract. Beyond the usage test, a test should probably pin down that a file still holding conflict blocks after the run gives a failure status, and that a saved table gives success.